When an input file cannot be opened, the tool only says "Could not open file". It does not say which file failed or why. Input can now come from more than one file, since a sample sheet can be given next to the data. A user should therefore see the offending path, or "standard input" for -, plus the system's reason, such as a missing file, a permission problem or a directory.

Today the InputStream constructor opens the path, or dups stdin for "-", fstats it, and rejects directories. Every failure gives the same bare "Could not open file". Once a FASTA alignment is read alongside a sample sheet, two files may be opened, and that message no longer tells the user which one failed. The fix is to keep the existing report text and pass a second reason string to fatalError. That string is the path, or "standard input" for "-", then ": " and strerror. The top-level handler probably prints this reason to stderr with the "tevrol: " prefix; I still need to confirm the two-argument fatalError and RunError::reason() carry it through.

The errno has to be captured before close(), because close may overwrite it. The directory case has no errno of its own, so it needs EISDIR. If fstat fails, info stays zeroed, S_ISDIR is false, and fstat's errno is used. Tests should pin down a missing path, a directory, and the "standard input" label.